The synth's run loop and the GUI frame loop each install their own SIGINT/SIGTERM handling, with the same sigaction setup and a private stop flag written out twice. That duplication can drift. Both loops should stop on these signals the same way, through one shared piece of stop-signal handling. The synth should keep its existing stop entry point, so callers that request a stop programmatically still work.

Right now runSynthLoop fills in a struct sigaction by hand, pointing SIGINT and SIGTERM at onStopSignal, and then loops while a file-local volatile sig_atomic_t stopRequested is zero. requestSynthStop sets that flag. The GUI frame loop has its own copy of the same setup: its own flag and handler, plus catchStopSignals and stopSignalled declared in its header. I want to move that GUI pair into a small util module, util/stop_signals.h, and use it from both places. The GUI header can include it so existing callers of catchStopSignals and stopSignalled keep compiling. The synth then calls catchStopSignals at loop start and checks stopSignalled in the while condition.

requestSynthStop still needs to work without a signal, so the shared module needs a requestStop that sets the same flag. requestSynthStop just forwards to it. One consequence is that the flag becomes process-wide. A stop requested in the synth would also be seen by a GUI loop in the same process, but that probably matches what a signal did before anyway. The <csignal> includes can go from both files. The old GUI comment warned that catchStopSignals must run after SDL's start-up, and the new header should probably carry that note. A test should check two things: that requestSynthStop makes runSynthLoop return after a finite number of passes, and that raising SIGTERM also ends the loop.